Strings are held to 255 characters in some places but not in others. Joining two strings, asking for blanks, reading a text line, loading a string array and building the program's command line each stop at 255. A text that long is not unusual, so this limit is too tight. A string should hold the same, much larger amount wherever its text comes from. A text longer than that should end the run with error 107 at the command that made it, and should never be silently cut.

Right now each place keeps its own 255-character limit. Concatenate and Blanks each have a kStringTooLong and a 255 constant and call vm.RunError. Text-line reads pass over the rest of a longer line. The string-array loader warns about lines it cut. Meanwhile StringHeap::Make and Assign accept a text of any length. I want one limit that lives with the heap: 16 MiB including the terminator, which is what a network message carries. Make and Assign will refuse anything longer by throwing a TextTooLong exception. The run then ends with 107 at the command that was executing. Putting the check in the heap covers every path that stores text, including paths I don't audit one by one. Callers that want to refuse before building a huge string can still check early against the heap's limit.

Other code has to follow. Concatenate and Blanks lose their 255 checks. The command-line and line-length limits take the heap's maximum. The string-array loader should create the new string before it releases the old element, so a throw leaves that element as it was. Tests should check the length bound exactly: a text of kMaxLength characters is stored, and one more character throws. They should also check that a failed join leaves its result unchanged.